Two of the tunnel development tests, the straight-chain one run either way round and the straight-chain one with a tiny end segment, each carry an identical block of long-double witness code. That block rebuilds the straight line through the chain's stored first and last points and checks every placed point's developed x, y and z against it. Only the tolerance formula differs between the two tests. Keeping two copies means a fix to the witness must be made twice. I want the witness in one place, with each test stating only its own tolerance, and the same assertions as today.

Right now each of the two tests computes the same witness inline. It takes the chain's first and last stored points as a and b, and from them the plan length and the unit vector across the line in plan (ux, uy). It uses `perRadian` as `st.width * 0.3184713375796178L + 0.01L`. Then, for every placed point, it works out e along the line, the offset across it in plan (wu) and the vertical offset above the line (wz). From those it gets the angle theta by `atan2`, negated when `st.flip == 1`, and the radius r by `hypot`. Finally it compares `g_points[i + 1]` against the unrolled position with `EXPECT_NEAR`. Each test also declares `using LD = long double` for this alone.

The only real difference between the copies is the tolerance. The either-way test uses a `1e-9` floor, a `tiny`-dependent term growing with |e| and `perRadian / r`, and a `1e3 * ulp` term scaled by |theta|·perRadian/r. The tiny-end-segment test uses `1e-8` plus `tilt` times (|e| + `at.back()` + 10) times (1 + perRadian/r).

I plan to pull the loop into a helper in the anonymous namespace. It takes the state, n, the placed points as a vector of 3-arrays, and a callable that returns the allowance. I considered passing the tolerance terms as plain numbers, but the two formulas have different shapes and depend on e, r, theta and perRadian, which only exist inside the loop. A callable taking `(e, r, theta, perRadian)` covers both shapes without inventing a parameter scheme. A template parameter keeps the lambdas cheap and captures by reference for `tiny`, `ulp`, `tilt` and `at`. The tiny-end test ignores theta, so its lambda leaves that parameter unnamed.

The values handed to the callable are converted to double. The old code mixed `double(std::fabs(e) + 10)` and `double(perRadian)` conversions at the same points, so computing `std::fabs(e)` on the double, and `std::fabs(theta) * perRadian` in double, changes at most the last bits of a tolerance. That is irrelevant at these magnitudes. The expected positions themselves stay in long double inside the helper, so the witness keeps its precision. The helper needs `<vector>` for its parameter type, assuming `placed` in both tests is already a `std::vector<std::array<double, 3>>`; I should confirm that when wiring the calls. The explanatory comment about the 2e-5 m segment stays with the either-way test's lambda, since it justifies that test's tolerance. The general description of the line moves to the helper.

The `<< i` on each expectation still reports the index of the failing point, because the loop index travels with the loop into the helper. The helper reads `g_points[i + 1]`, a global the fixture fills, so it must run after `DevelopCylinderAlongChain`, as the current code already does. `using LD` goes from both tests because neither uses it any longer.

There is no new behaviour to test. The check is that both tests still pass with the same random case counts and seeds. Ideally I also nudge a tolerance tighter once to confirm the helper really asserts and that failures still point at the right index.